The test support code for the privileged helper still assumes the helper hands raw sockets back over the socket pair. The helper now answers probe requests with small answer messages instead, so the tests have no easy way to build a probe request for an IPv4 or IPv6 destination, to encode it, or to decode and compare what comes back. Receiving is limited to a 64-byte buffer and can't report whether any descriptor or other ancillary data arrived. The tests need this so they can check the new exchange end to end and show that no descriptors leak out.

Right now `THelperProcess::Receive` polls the pair, resizes the buffer to 64 bytes and reserves control space sized by `ZdrRawSocketRequest::MostSockets`. It then walks the control messages and collects any `SCM_RIGHTS` descriptors. That shape fits a protocol whose whole point is passing sockets. The helper now speaks the `IdProbe` request and answer format, and 64 bytes is an arbitrary cap unrelated to it. The control sizing also ties the support code to a request type the tests probably no longer use.

I'll size the receive buffer to `IdProbe::MaxAnswerSize + 1`. The extra byte matters: if the helper ever sends more than an answer may hold, the length comes back larger than the maximum, and the test can catch that instead of seeing a silently truncated message. For control space, a fixed room for 16 descriptors is enough to take in anything stray so the test can count and close it. That is better than reaching for a constant from the old protocol. I'll also record on the message whether any ancillary data showed up at all, meaning a nonzero `msg_controllen` or `MSG_CTRUNC`. Counting parsed descriptors alone would miss truncated or non-rights control data, and what the tests want to assert is "nothing at all came along". I only set that flag when `got >= 0`, so a failed read is not reported as carrying control data.

On the sending side I want one `Probe` builder so each test doesn't hand-assemble requests. It picks the family by whether the destination string contains a colon and parses it with `inet_pton`. An unparsable string throws `std::invalid_argument` rather than sending zeros, so test mistakes fail loudly. Ttl goes into `Hops`, the cookie is carried through, and the wait is set to 3000 ms. The echo body is an ICMP echo request: type 8 for IPv4 and 128 for IPv6, code and checksum left zero, identifier bytes 0x34 then 0x12, and the sequence stored low byte first. Bytes 8 through 19 get a pattern derived from the cookie so payloads differ per probe, and everything else is filled with 'E'. I leave the checksum at zero on purpose; whether the helper fills it in or rejects it is something the tests should settle, and that still needs a look on the helper side. `Bytes` wraps `EncodeRequest` so a test can corrupt or truncate a request before sending it.

For answers, `Answer` decodes a received message and returns kind 0 when the read failed, the helper reset, or `DecodeAnswer` rejected it. Tests can then compare against an expected answer built with `Made` from kind, code and cookie. This probably relies on `TAnswer` having a usable equality, which I should confirm.

The tests should pin down several things. A well-formed probe gets an answer whose cookie matches the request. Malformed or truncated request bytes produce an error answer or a reset, never garbage. No reply ever sets `Control` or carries descriptors. No reply is longer than `MaxAnswerSize`. Both address families go through the same path.